When the setup is saved into a folder held open, the caller cannot learn what became of the file it replaced. It may have gone to the trash, been kept as a backup, or been left alone because it already held the same text. The path-based save already reports this. The folder-based save should report it the same way, so callers can tell the user where the earlier file went.

Today `saveNewSetup` taking a `SaveFolder` and a relative name passes only `options` to `folder.save`. The path-based overload, however, takes a `Replaced *replaced` and documents that it tells where the existing file went. `SaveFolder::save` already accepts a `Replaced *` and fills it: with the trash location, a backup, or now `Replaced::Unchanged` when the file already holds exactly the new text. The folder overload simply never forwards that pointer, so its callers cannot learn what happened.

I add a trailing `Replaced *replaced` parameter defaulting to `nullptr` and pass it straight into the lambda's `folder.save` call. The default keeps existing callers compiling, and `SaveFolder::save` already checks `if (replaced)` before writing it. The header comment needs the same note as the path overload. A test should save into a folder over an existing file and check that `replaced` reports the trash or backup, or `Unchanged` when the text is identical.